The required-backend-update screen has contrast problems. Its section cards blend into the canvas in light appearance, the failure message in plain red fails 4.5:1 on the cards in both appearances, and the sidebar's "Connected" green fails on light rows. Each should read clearly and meet 4.5:1.

The palette file defines each brand colour as a BrandColor pair, light and dark, returned through a function-local static. canvas() is white or black, and canvasGlow() has the same values but is kept separate on purpose. There is no colour for a card surface, a card edge, or failure text. As a result, callers fall back to Qt::red, whose contrast on a light grey card probably falls short of 4.5:1. In light appearance the cards take the window's base colour, which is the canvas's, so they have no fill that sets them apart.

I'll add three named pairs in the same style. canvasCard is 0xF4F4F5 in light and 0x1C1C1E in dark, canvasCardBorder is 0xD9D9DE in light and 0x3A3A3C in dark, and failureText is 0xC62828 in light and 0xFF6B6B in dark. I'm not reusing canvas() or a hard-coded QColor because naming the roles keeps them free to change on their own, just as canvasGlow already is.

RequiredBackendUpdateView::restyle then gives the resolved card colours to its direct-child SettingsFormSection cards, and addFailure resolves failureText against the section. The sidebar's connected green is a local pair in its own file. A test should confirm that each pair resolves per appearance and that failureText reaches 4.5:1 against canvasCard in both.